On a board where nothing has the focus and no default region is set, the item keys (Right, Left, Home, End) do nothing, so the user hears silence. They should enter the first region that can take the focus, skipping regions that cannot, and land on the matching item. A board's default region, when there is one, should still win.

Today moveToItem, when nothing is focused, calls SetFocused(defaultRegion()). With no default that sets null, the QPointer to the focused region is empty, and the function returns without speaking. The region keys already handle a missing focus: regionTarget starts from m_default and searches with firstFrom over count() for a focusable region. The item keys need the same fallback, so I will fall back to the first focusable region when defaultRegion() is null. I will not duplicate the lambda. Instead I will pull the "first focusable region from an index in a step" search into a private helper, plus a first-focusable shorthand, and use them in regionTarget as well so both paths agree. If no region can take the focus, the helper returns -1. I still need to check that region(-1) yields null, so moveToItem returns quietly as before.

The board test should loop over cases after clearing focus. Right, Left and Home without a default should hear "Top" then "A", and End should hear "Top" then "B". A top region that cannot focus should be skipped to "Hand", "One". A set default region (hand) with End should give "Hand", "Eight". The default must still take precedence.